A deadlock or lock-wait timeout that hits the alibi log writes inside a store or a finalisation shows an error and abandons the operation. Every other lock conflict in those transactions makes the whole transaction run again, and these should too. The race and fault-walk tests also need to keep up with how the stores run now. The weighing store's checks do register look-ups before its transaction opens, and a finalisation runs more statements than it did. The tests hard-code statement positions, so they now aim their conflicts at the wrong statements and count the wrong totals.

Right now `AlibiStore::record` and `AlibiStore::carryToTicket` catch every `DbError`, show their own message and return false. The callers (`storeIn`, `storeOut` and `Finalisation::store`) then fail the transaction through `require`. A 1213 or 1205 in the alibi writes therefore ends up as a message to the user, even though the same conflict one statement earlier would have been retried. I want the alibi calls to rethrow when `DbError::lockConflict` is true. The callers then wrap each alibi call in `step(...)`, so a rethrown conflict goes through the same path as their other statements and the whole transaction runs again. Every other error keeps its message.

That change ripples into the tests that used 1205 as a "the store fails" code. A lock conflict is now retried, so those rows have to use a code that really refuses, 1030. The alibi-link and finalisation fault walks need that update.

The race file has a second problem. Its expected statement numbers are fixed constants, and those constants no longer hold. The weighing store's checks now do register look-ups as plain reads before the transaction starts. The exit weighing also needs purity and moisture in its fields, matching what the window shows from the `Pending()` row, so I'm splitting out an `exitFields` helper that `weighOut` and the checks both use. Finalisation now takes 17 statements where the tests expect 15, and its counter read moves from 7 to 8. I'd rather not write new magic numbers where I can measure instead. In most places I run `check(...)` on a clean app first and take the statement-count difference as `lookups`, and I find the COMMIT position with `statementsOf` on a clean run. The finalisation rows have no look-ups, so there I just update the fixed positions (2, 8, 9, 15, 17), and `dropAfterStatement` becomes 17.

The look-ups change how the retry arithmetic works. They sit outside the transaction, so a retry does not run them again. In the lock-conflict-on-every-attempt test, each row now carries an `outside` count, and the re-arm uses `statement - outside + 1` instead of `statement + 1`. In the single-conflict walk the loop starts at `lookups + 1`, since a conflict during a look-up has no transaction to retry. The expected count becomes n plus a ROLLBACK (present only when n is past `lookups + 1`, meaning the START ran), plus the clean run minus its look-ups. In the alibi fault walks, a lock conflict that lands on a look-up ends the store without storing. So the stored total is `runs - lookups`, and the "tried again" check only applies when `n > lookups`.

The concurrency tests shift by the same amounts. In the two-entry-weighings race the other workstation waits only if it starts after the two look-ups, START and the locked counter read, so the condition becomes `statement > 4`, and the data loop runs from 1 to 7. In the race where a deletion happens before the other store's statements, the store's look-ups run first and the hook is armed at `lookups + n`.

The tests should pin down four things. A conflict at every in-transaction statement, alibi writes included, still ends in exactly one number, written once, with no prompt and no open transaction. A conflict on every attempt still ends with its own message. A failure during the pre-transaction look-ups stops the store cleanly without retrying. And the finalisation statement total is checked as 17, so the next shift in statement count shows up straight away.